Long engine work (level, texture, model and screen loads) is charged a fixed large share of a pass's budget per call, whatever it does. So a script that tries many missing files before falling back to one that exists is killed in the same pass, although it did almost nothing. Long work also stops the pass clock for as long as it runs. Loads should instead pay for what they actually opened and read. The time they take should count against the deadline beyond a bounded allowance, so that a loop of slow loads still ends and the other scripts keep running.

Today RunLongWork takes a fixed cost from its caller: kLevelLoadCost, half the budget, or kFileLoadCost, a hundredth of it. It stops the pass clock for the whole call. The test mirrors this. SlowLongWork sleeps a tenth of the deadline and QuickLongWork does nothing, each paying kFileLoadCost. The test checks that eleven slow calls, longer than the deadline in total, let the pass finish. It also checks that a loop of quick calls is killed before kScriptInstructionBudget / kFileLoadCost iterations, with the "needs more than what is left" message.

The fixed price is the problem. A lookup that misses at once costs as much as a full texture load. A script that probes a thousand candidate names is charged a thousand hundredths of the budget, which is far more than the budget, so it dies for doing nothing expensive. The fix is to charge long work for what it did. The bytes it read cost what any host function's reads cost, kBytesPerInstruction per instruction, and each file it opened or tried to open costs kFileOpenCost. RunLongWork then no longer needs a cost argument, and the fixed-cost constants go away.

Charging by reads alone leaves time unbounded. Long work that reads nothing but is slow would pay almost nothing, and with the clock fully stopped a loop of it would never end. So the clock pause is bounded too. The longest call in a pass stops the clock for as long as it takes, because a real level load on a slow, loaded machine can exceed the deadline. The other calls stop it only up to kLongWorkAllowance, and beyond that their time counts against kScriptPassDeadline. I prefer this to keeping a per-call price and lowering it: a fixed price would either still kill the fallback script or let a read-heavy loop run far too long.

The test helpers need reshaping. SlowLongWork takes its duration in milliseconds from its argument and reads nothing. QuickLongWork becomes a reader that resolves the named game file through GetPathResolver() and reads it whole with ReadRegularFile, so a missing name costs only an open. The test writes a 1 MiB file and derives the cost of one read, the open included, from kBytesPerInstruction and kFileOpenCost.

There are four cases, each run beside the steady script, which must still reach n of 2. In the first, a thousand misses followed by one real read finish the pass. In the second, one 6000 ms call, longer than the deadline, plus four 100 ms calls, with script work before and after, also finish, because the longest call is paid in full and the rest fit the allowance. In the third, a loop of 1 MiB reads is killed by the budget message after between budget/read − 1 and budget/read calls. In the fourth, a loop of 500 ms reads-nothing calls is killed "without yielding", after at most (deadline + allowance)/500 ms + 2 calls. For both killed cases the elapsed time must stay under kAtMost plus the allowance plus a second, to make room for the longest call and the one under way at the end. Each case gets its own Watchdog and LogCapture.

In the comparisons test, `passes = 0` currently comes after the long string is built. On a loaded machine the deadline can fall during that build, and `passes` would then not be 0. I move the assignment to the front so the count reads 0 wherever the first pass ends. The header's comments on the deadline and on long work also need rewording to describe the new charging, and the other RunLongWork callers probably need their cost arguments dropped.